Loading a large asset database spends too long in the name sort and in the index setup. The sort by display name lower-cases both names byte by byte on every comparison, so the same names are folded over and over. The kuid hash table starts small and regrows many times while records arrive, and every incoming record is copied even when the loader has already allocated it. I want large indexes to build noticeably faster. The resulting name order must stay exactly as it is today: case-insensitive through the lower-case table, with a prefix sorting before the longer name.

Right now `SortByName` fills a vector of `NamedRecord` holding the raw `DisplayName()` pointer. The run-and-outliers pass and the later sort and merge all go through `CompareNames`, which sends each byte of both strings through `AsciiLower` on every call. With n log n comparisons over names that often share long prefixes, most of that work is the same folding repeated. The order the function defines is simple: unsigned bytes after lower-casing, and a shorter name first when it is a prefix of the other. Any faster comparison has to give exactly that.

My plan is to lower-case every name once into a single `std::vector<char>` block, writing each name's `Size()` bytes plus a terminator. Each item then carries its first eight lower-cased bytes packed big-endian into a `uint64_t`, padded with zeros once the name ends. It also keeps a pointer to the rest of the name. Most names differ within eight bytes, so one integer compare usually decides. Big-endian packing keeps integer order equal to byte order, and zero padding keeps a prefix in front. I prefer this to caching a lowered `std::string` per record, because one block means one allocation and the head compare avoids touching memory for most pairs.

The edge cases are in how the name ends. When heads are equal and the low byte is zero, the name ended inside the first eight bytes, so the names are equal and `NameLess` returns false without reading the tail. In that case the tail pointer points at the terminator or at the ninth byte and is never read. For a name of exactly eight bytes the tail is the terminator, and `strcmp` of two empty strings gives equal, which is correct. A zero byte inside the name stops the head the same way the old loop stopped at a zero. `strcmp` on the tail also stops at zero and compares as unsigned char, matching the old casts. The text block has to outlive `items`, so it lives in `SortByName` for the whole sort. The run pass switches from `CompareNames(a, b) <= 0` to `!NameLess(b, a)`, and from `> 0` to `NameLess(b, a)`, which are the same tests.

For the table, I will pull the bucket choice into a static `BucketsFor(count)`. It starts at `kInitialBuckets` and walks `kBucketSteps` until `count <= buckets * kMaxRecordsPerBucket`. `Reserve(count)` then swaps in a table of that size, but only when the index is empty and the new size is larger, so existing records are never rehashed. I should check that `GrowTableIfNeeded` picks sizes the same way, so that a reserved table and a grown table agree. It would be neater to have it call the helper too.

`Insert` becomes a thin wrapper that copies the record and hands it to `Adopt`. `Adopt` takes ownership of an already allocated record and does the archive-bit cleanup and the list, table and sorted-array insertion. The loader then probably needs to call `Reserve` with the record count it knows up front and pass its own allocations to `Adopt`. That wiring is where I have to confirm ownership, because `Adopt` frees nothing.

Tests should compare the new order against the old `CompareNames` on tricky sets. These include names equal in their first eight bytes that differ later, names of length seven, eight and nine, one name a prefix of another, mixed case, and bytes above 127. Another test should check that `Reserve` on a non-empty index leaves the bucket count alone, and that it enlarges the table on an empty index when the count calls for it.